In the parameterized test suites for the dialog flags and the dialog keys, the lambda that names each generated test calls its argument `info`. Everywhere else, the tests use Spanish names like `caso`, `nombre` and `kAceptar`, so `info` stands out. The naming lambdas should match that convention. Test names and behaviour must not change.

Two INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.nombre)`. One builds the CasoFlags cases and the other the CasoTeclas cases. Only the parameter name is odd. The case structs are named Caso*, their fields are Spanish, and each entry reads naturally as a "caso", so calling the argument `caso` makes `caso.param.nombre` read correctly for the reader. I rename it in both lambdas so they stay identical rather than drifting apart.

I could pull the shared lambda into one named helper, but that goes beyond a naming cleanup. I keep it to the rename. The lambda body still reads `.param.nombre`, so the generated names stay the same and so do test filters that depend on them, such as "StopGanaSinTeclas" or "AvisoCierre". No new test is needed. It is enough for the suite to build and to list the same test names as before. Other suites in the project may use the same `info` pattern and probably deserve a look for consistency.